Several disk test files each carry their own copy of the same two helpers: one runs the CLI binary with arguments, the other loads the disk fixture manifest JSON. The copies can drift apart and must be edited in every file. Each helper should live in one shared place and be used from there.

Right now this test file defines `Cli`, which builds an argv starting with `TAVRIN_CLI_PATH`, appends the caller's arguments and hands off to `test::RunCommand`. It also defines `DiskManifest`, which loads `tests/fixtures/disk/disk.manifest.json` under `TAVRIN_SOURCE_DIR` once, into a function-local static. At least one other disk test (the one about containers and raw images) has byte-identical copies. Keeping them duplicated in anonymous namespaces means any fix or change to the CLI invocation has to be repeated in each file.

I'll move both into a shared `disk/disk_helpers.h` under a `disktest` namespace. In each test I'll include it and bring the names in with `using disktest::Cli; using disktest::DiskManifest;`, so call sites like `Listing` stay unchanged. The header has to keep the `err = nullptr` default and the load-once static. It also has to be reachable from the include path and have the same compile definitions these tests get. I still need to check any other test files for further copies. No new test is needed; the existing tests should pass unchanged.